A settings file that is well formed but nested far deeper than any real settings file needs should count as damaged: it should load the defaults and have them written over it. The current damaged-files test only covers unclosed nesting, so this case goes unchecked.

The damaged-files test builds its deep input by appending 200000 opening "options" nodes and never closing them. Any parser that rejects a truncated document fails on that input, so it tells us nothing about how depth itself is handled. A well-formed but absurdly deep file may still run through the recursive read. I am introducing an explicit maximum nesting depth for settings files, probably enforced in the loader, which is another file I still need to check. It treats anything deeper as damaged, the same way the oversized-file limit works.

For the test, I wrap the string so every level closes, and I loop from 0 through the limit inclusive. That gives exactly one level more than allowed, so only the depth check can reject it. Deriving the size from the constant keeps the test on the boundary if the limit changes. It also keeps the repeated concatenation small, unlike the old 200000-level string. The expectation stays the same: this input yields the defaults and they are written over the file.